When the program is asked to stop while it waits for a started helper program, the wait does not end. StartProcessAndWait keeps blocking until the helper finishes or the timeout runs out, which in the update path is about a minute. The stop request should end that wait promptly. The helper should be left running, as it already is after a timeout. The caller should be able to tell a stop from a timeout, and the update report should give the stop reason instead of "Zeitüberschreitung". This matters because shutdown should not hang on a helper that is still working.

Today StartProcessAndWait computes a deadline and, when it has a pidfd, makes one call, WaitUntilReadable(process.Fd(), deadline). It then reaps with waitpid if the process ended. In the other branch it polls with a usleep(5000) loop until deadline.hasExpired(). Neither path looks at the stop request from the signal handling, so a stop cannot end the wait any sooner than the program finishing or the deadline passing. When the program has not ended, aLastError is set to cWaitTimeout, the pid goes to ReapLater, and the helper keeps running.

The simplest fix reuses what is already there. I split the pidfd wait into slices of at most cStopLookMs (100 ms), each clamped to the overall deadline. The loop runs while StopRequested() is false and breaks when the fd becomes readable or the deadline has expired. The polling loop gets StopRequested() next to its hasExpired() check. The not-ended branch then reports cWaitStopped (1223, the ERROR_CANCELLED value) when a stop was requested, and cWaitTimeout otherwise. I considered waking the blocking wait directly from the signal handler, for example through a self-pipe added to the poll set. That would react faster, but it would tie this code to how uSignals delivers its requests. Waking up every 100 ms is cheap and enough for shutdown. One edge case: if a stop is already requested on entry, the sliced loop never waits at all and reports cWaitStopped. That fits the meaning "asked to stop meanwhile". If the process ends and a stop arrives in the same slice, ended wins, which is right. The header comment for StartProcessAndWait must describe the new result. TUpdateExecute::ReportProgramResult needs a branch that prints StopReason() for cWaitStopped. Any other callers that compare against cWaitTimeout probably need a look as well.

The existing test that the helper keeps running after a timeout becomes a loop over two cases. The timeout case is as before, with 200 ms. The stop case uses a 60000 ms timeout, and a thread that waits for the helper's pid file and then calls RequestStop(). Waiting for the pid file makes sure the stop lands while the wait is in progress, not before the helper has started. After joining that thread, ResetStopRequest() has to run before the next iteration, or before other tests, because the request is process-wide. Each case gets its own pid file so the second iteration cannot read a stale pid.

The test should pin down four things. First, the wait returns false with the lastError that matches the case. Second, exitCode stays at 99. Third, the helper can still be opened by pid and is still running. Fourth, it ends cleanly when terminated.